The fees master dialog and several other screens (student promotion, fees collection history, the admission form) reach into admission-module and academic-module widget headers for generic helpers: section headings, outlined buttons, the save dialog, the notice box, and the turning of records into dropdown entries. Some screens also hand-write the same "records with an id become dropdown entries" loop. These building blocks should live as shared widgets that any module can use without depending on another feature module. No screen should change in behaviour.

Right now this dialog includes modules/academic/widgets/dialog_save.h and modules/admission/widgets/admission_controls.h. It uses admission_controls::heading for the "Fee Categories" title and admission_controls::recordEntries to fill the fees-type dropdown. In refreshYears it builds the year list by hand, looping over academicYears(), skipping any year without an id, and appending the id and yearName. The student promotion screen has a yearEntries helper with exactly that loop. So the fees module depends on the admission and academic feature modules only for general-purpose widgets, and the same conversion is copied in more than one place.

I'm moving the generic pieces under shared/widgets. heading and outlinedButton go into a form_controls namespace, and dialog_save and notice_box move there too. The dropdown conversion becomes a dropdown_entries header with a generic dropdownEntries that takes a value function and a label function, plus storedIdValue<T> for the usual "use the id if set" rule, and a free recordEntries. I'm using a generic builder with callbacks and not another fixed helper per record type, because academic years label by yearName while other records use a different label. The collection-history screen also needs a leading "All Classes" entry with a null value, so recordEntries takes an optional placeholder label and that screen no longer prepends it by hand.

Edge cases: years with no id must still be dropped. That is the job of storedIdValue, and I need to confirm it does it. The placeholder entry has to stay first and keep a null QVariant. Every file that includes the old admission_controls or notice_box headers needs its includes and namespace qualifiers updated. Tests should check that dropdownEntries skips records with no id, keeps their order, uses the right labels, and that recordEntries puts the placeholder first.